Choosing Send with no kit loaded still "sends". The form writes an all-zero image with a made-up checksum to the scratch file, tries the MIDI device, and flashes the strip as if a kit went out. The same happens after loading a file that is not a kit. The wire carries no SysEx message, yet the user sees success. Send should refuse when the image does not start with the SysEx byte 240. It should say why and that nothing was sent, naming the offending file if there is one. It should write nothing, open nothing, change nothing and leave the strip hidden.

Right now `mnuSend_Click` goes straight into the send. It sets the strip blue, makes it visible, stores a checksum in the image, writes the scratch `temp.syx`, then opens the device. The tests lean on this. The no-output test expects a 197-byte zero image with byte 195 equal to 128 in the scratch file. The padded-send test expects 255 bytes that are zero apart from that 128. With nothing loaded the image is all zero. After a file that loads but is not editable, the image holds that file's bytes. Neither starts a SysEx message, so whatever reaches the wire is not a kit, but the strip still goes red.

The check I want is the one loading already uses to tell a kit from other bytes: `IsEditable(kit_)`, meaning the image starts with 240. I put it at the very top of the send, before the colour change, before the checksum is stored and before the scratch file is touched. That way a refused send leaves the image byte for byte as it was, writes no file and opens no device. I considered checking only for "nothing loaded". I rejected it, because the file-that-is-not-a-kit case is exactly as wrong on the wire, and one test on the first byte covers both.

The message should say what to do, so it depends on why there is no kit. If nothing was ever loaded, it reads "No kit is loaded: load a kit file with File, Load first." If a file was loaded, it names that file and says it "does not start with the byte 240 that starts every kit". Both end with "Nothing was sent.", use the title Tamboril and show no icon. There is one awkward case: a good kit followed by a file starting with 0. The image then holds the later file's bytes, so send must refuse and name that last file, not fall back to the earlier kit. That probably means the form has to remember the path of the most recent load, whatever its outcome.

Several existing tests sent from an empty image only because that was easy, and they now need a kit loaded first. The no-output test will load `sampleKit(9)` and expect the scratch file, `kitString()` and `kitData()` to equal the kit with `ChecksumFrom(kit, TransmissionChecksumFirst)` at `ChecksumIndex`. The scratch-is-a-directory test still expects the stored checksum to persist after the write fails, now that computed value rather than 128. The padded-send test will expect the kit's bytes plus 58 zero bytes. The menu-bar test and the strip-colour test just need a kit loaded before their first good send.

A data-driven test pins the refusal down with three rows: nothing loaded, a 197-byte file of 'x', and a real kit followed by a copy whose first byte is 0. It uses a fake output with a port available, so a missing device cannot be what stops the send. Each row checks one message with the exact text, the file path filled in where the text names one, the title and the icon. It also checks that there are no MIDI calls, that `midDev()` is still null and that no `temp.syx` exists. Finally it checks that `kitData()` equals its value from before the send, that the strip is hidden and that the timer is inactive.

Elsewhere, the strip probably needs its accessible name kept in step with sending and sent states. The refused path should leave it alone, since the strip never shows. I'll also confirm that the loading code really leaves a non-kit file's bytes in `kit_`, because the refusal relies on that.